Link normalization is about to be sped up by skipping steps that a given address cannot need. No test today covers an address whose escaped slashes come in mixed forms, where one step's output feeds the next. Such addresses must still normalize to the same clean link.

NormalizeAddress runs a fixed chain of steps on every link of every list page. It first decodes named entities, then unescapes the text with UnescapePatternText, then drops spaces, rewrites the market-dot form, replaces the literal text \x2F with a slash, and strips the fragment. To save time, each step will run only when the address holds a character its matches need, such as a backslash, space, '?' or '#'. The risk is in the two backslash guards. The unescape step can probably leave behind a fresh backslash, for instance a doubled backslash reduced to one just before "x2F". The later \x2F replacement must then still run, so its guard has to test the address as it is at that point, not the original text.

I add a case mixing a lowercase \x2f with an escaped-backslash \x2F before the host, and expect it to become plain http:// with the host intact. The case pins that both steps still fire in order. It also pins that lowercase and uppercase hex forms both end up as slashes.